The quiet scenario in the host load tool only sleeps for the requested time and reports nothing. It cannot show where an idle host is spending CPU. We want it to print, for each of the host's threads, how much of a core that thread used during the quiet period, with the main (game frame) thread labelled. That way idle background cost can be pinned to a specific thread and is not just a process-wide total.

Today `Host::CpuSeconds` reads `/proc/<pid>/stat` and returns user plus system time for the whole process. `Quiet` ignores the host entirely and just sleeps for `options.seconds`. To split cost by thread, `CpuSeconds` needs to take an optional thread id. With the default 0 it keeps reading the process stat file. With a thread id it reads `/proc/<pid>/task/<tid>/stat` instead. The line format is the same, so the existing parsing after the closing parenthesis still works and existing callers see no change.

To find the threads, I probe task stat files for ids starting at `host.pid`. I stop after 4096 ids or once 16 threads are found. Listing the task directory would be more general, but probing keeps the code to plain ifstreams and makes the main thread, whose id equals the pid, come first. That ordering is why the first entry can be labelled as the main game-frame thread. The limits mean a thread whose id falls outside that window is missed, and so is a thread past the sixteenth. Threads that exit between the two samples will likely read as zero, or go negative, so the numbers are best-effort.

The share is the change in CPU seconds divided by wall seconds, times 100, which gives percent of one core. A test should check three things. The main thread appears first with its label. Each printed share is zero or more for an idle host. Calling `CpuSeconds()` with no argument still matches the old process-wide value.